The document model depends on the UI tab strip to know which pages exist, in what order, and which one is active. Its snapshots, saving, closing and page updates all read tab captions through the UI services. The headless test window therefore has to fake a tab strip, and each test writes its own helper to switch pages the way the tab strip does. The document should own the page order and the active page itself and offer a way to switch pages. Tests can then drive documents without a UI, and a failed page load should leave the previous page in place.

Right now TDocument asks FUi for TabCount, TabCaption and TabIndex whenever it needs the page list. That happens in updatePage(), in State(), in the TKeeper that snapshots and restores a document, and in Close(), which calls ReplaceTabs. Switching pages is left to the tab strip. That is why the history and document tests each carry a SwitchPage helper: it calls updatePage on the current caption, then LoadPage on the target caption, then SetTabIndex. THeadlessUi keeps a Tabs list and an ActiveTab index only so those calls have something to answer.

I'm moving the order into the document as an FOrder member. It holds the names and the active index and supports Add, Assign, Names, ActiveIndex, ActiveName, Name, Count and Activate. The constructor adds FirstPageName() so a fresh document has one page. TKeeper captures Names() and ActiveIndex() and puts them back with Assign. Close assigns the single first-page name. updatePage() stores the page under ActiveName() when ActiveIndex() is non-negative. I could keep the UI interface and just mirror the data into it, but then the document would still have two sources of truth. I'd rather the tab strip follow the document. ReadFileTree and SavePackedFile now take FPage.View() in place of FUi for their reporting. I still need to check what those functions expect from that argument. That is probably why THeadlessUi gains ReportError with an Errors list.

The new TDocument::SwitchPage(index) ignores indices outside 0 to Count()-1. For a valid index it records the name it is leaving, stores the current page, then loads the target. If the load throws, it reloads the page just stored and rethrows, so the live page and the active index stay as they were. Activate only runs after a successful load. The real main window's tab strip will need to listen to or query the order instead of being the master. I need to look at that code separately, along with every other caller of the removed tab methods.

In these history tests, the local SwitchPage helper goes away. Pages are added with Doc.PageOrder().Add and switched with Doc.SwitchPage. Assertions that read Ui.ActiveTab and Ui.Tabs now read PageOrder().ActiveIndex() and Names(). The tests should confirm that undo and redo restore the page names and the active index through TKeeper. After three undos the list should go back to just "第1页". A full redo should bring back two pages with index 1 active. Snapshots should still share text for unchanged pages when the pages are built this way.